Republished properties on Quarn controls ignore their base class's storage rule. The HLS track bar's ShowHint is saved or skipped based only on its default of false, so it can persist a value that ParentShowHint should govern. Forms should stream ShowHint the way the base control would.

In TQnHLSTrackBar the published property table declares ShowHint with only a Default(false). As a result, the streaming decision for ShowHint depends solely on whether the value matches false, and the base control's own rule is ignored. That rule, TControl::IsShowHintStored, probably skips ShowHint when ParentShowHint supplies it. When the value is inherited from the parent and happens to be true, the track bar would write it out, and the saved form then pins a value that ParentShowHint should control. The fix is to attach .Stored(&TControl::IsShowHintStored) and keep the Default. A hand-written predicate per control would only copy the base logic.

The same gap shows up in the splitter, scroll box, expand box, combo box, edit, HTML label and button, along with Font's IsFontStored and BiDiMode's IsBiDiModeStored. All of them need the same treatment. A test should load a track bar with ParentShowHint true under a parent whose ShowHint is true, stream it, and check that ShowHint is absent. It should also check that an explicit ShowHint true with ParentShowHint false is still written.